The data-mining control panel tests and the data-mining view tests each carry their own copy of the same setup. Each one builds the demo database for 8 December 2026, loads it, installs the demo filters, picks the first as current, rebuilds filter candidates, and creates the data-mining view. Each teardown frees the share list chain, item list and filters and restores the saved config. The two copies can drift apart, and any new test of this view would need a third. I want one shared place for this fixture that both suites use, with their behaviour unchanged.

Right now DMControlTest and ViewDataMiningTest both derive from DatabaseFixture and repeat the same setup. The constructor builds static demo, comp and quorva buffers, calls Load, pushes BuildDemoFilters into FilterList, calls SetCurrentFilter and then RebuildFilterCandidates. The destructor clears activeView, resets the view, frees the share list chain, nulls CurrentShareList, clears the filter list and item list, empties FilterCandidates and restores Config from saved_. Each class also has a view factory: MakeView in one, Make in the other. They differ only in that Make checks the dynamic_cast result with EXPECT_NE.

I'll move all of this into a DataMiningViewFixture under support/ui. It will own saved_, the view pointer, the load and teardown, and MakeView. Then both suites derive from it. Plain inheritance fits better than a helper function, because the teardown order depends on state owned by the object. For example, activeView has to be cleared before the view is destroyed, and the config has to be restored last.

Each suite keeps what is its own. DMControlTest still runs UpdateFilterStatistics over every filter in its constructor. That runs after the base constructor has already loaded the filters and candidates, so the order is still correct. Its destructor still resets the modal dialog runner and the criterion dialog, and after that the base destructor frees the view. ViewDataMiningTest keeps the name Make as a one-line forward to MakeView, so none of its test bodies change. The shared MakeView should probably keep the EXPECT_NE null check, so that neither suite loses it. Nothing needs new tests. The check is that both suites still pass unchanged, especially DMControlTest, whose statistics are now computed on top of the shared setup.